When the program runs in English, the circuit selection dialog still labels its two radio buttons with the basic circuit codes (such as LP1) in full-width letters and digits. These are Japanese typographic forms, so the English dialog shows Japanese characters. English users should see the plain code exactly as it is written. Japanese users should keep the full-width form they see today.

Today `FullWidthCode(row)` takes `kBasicCircuits[row].code` and maps each character from '!' onward to the full-width block starting at U+FF01. It writes each result out as three UTF-8 bytes. `SelectionResource` uses this for both radio buttons, whatever the language. The dialog's other texts go through `Text(...)` and so follow the current language. The codes are the one piece that is hard-wired to Japanese. A test that scans every English dialog for characters in the U+FF00–U+FFEF range would catch exactly these labels.

The fix I favour is to make the helper itself language-aware. When `CurrentLanguage()` is `Language::English` it returns the code unchanged, and otherwise it does the same full-width conversion as today. I'll rename it `ShownCode` so the name no longer promises full width. Both call sites in `SelectionResource` use the new name, and the comment describes both branches. Reading the code once into a `std::string_view` keeps the two branches from repeating the table lookup, and that needs the `<string_view>` include. I don't want to put new text ids for every code in the translation table, because the codes are identifiers, not prose.

The language has to be read each time the resource is built, not cached. The View menu's choice can now take effect for windows opened later, so a dialog built after a switch must reflect the new language. The English dialog tidy test should find no Japanese text in this dialog. The Japanese screenshots should stay unchanged.